The workspace storage tests repeat the same scaffolding in every table-driven test: a hand-written loop over a local case array with a trace call, plus a block of filesystem and storage aliases at the top of each file. Every file does this slightly differently, so the duplication keeps growing and it is easy to forget the trace. I want one shared way to run table-driven cases, so that each failure still names its case. I also want the common aliases declared once for all storage tests. What each test checks must not change.

Several table-driven tests in this file have the same shape. RevisionRulesAndRequestChecks, BookkeepingAndNumberTextAloneNeverRewrite, FieldTimestampsAloneNeitherConflictNorHideChanges and ConfinedDestination each build a local array of Case structs. Each then runs `for (const Case& c : cases)` with `SCOPED_TRACE(c.name)` as the first statement. Two of them use `continue` to skip the failure checks once a success case has been verified. Above the tests, the file declares `namespace fs = std::filesystem` and using-declarations for EntityKind, MutationOutcome, WorkspaceStorage and WritePrecondition. The sibling tombstone, scan and open test files carry nearly the same block.

I want the per-case loop in a shared helper, `kithward_test::for_each_case`, in a support header under tests/support. The helper takes the case array and a callable. It owns the trace so no test can forget it. Each loop body becomes a lambda taking `const auto& c`, and each `continue` becomes `return`, which ends only that case's lambda and moves on to the next row. The local Case structs stay as they are. The helper only needs each case to expose a `name`, and that is all these tests require. Another option would be a parameterized gtest fixture for each test. That would mean a fixture class and instantiation boilerplate per table, and a data type that gtest can print. A plain callable keeps the tables inline and the diff small.

There is one edge I have to think about: fatal assertions. In the old loop, an `ASSERT_TRUE` or `ASSERT_FALSE` that fails returns from the whole TEST body, so the rows after it never run. Inside a lambda, the same macro returns only from the lambda. Whether later rows still run after a fatal failure then depends on how `for_each_case` is written. That still needs a look. Either behaviour is acceptable, but it should be a deliberate choice. The lambdas return void, which these macros need.

The code after each loop, such as the trailing `Fixture f` blocks and the `EXPECT_FALSE(fs::exists(f.root / "b"))` in ConfinedDestination, stays outside the helper call. ConfinedDestination's cases refer to the outer `f`, and the lambda captures it by reference through `[&]`, so it still sees the same fixture.

Removing the alias block only works if those names are declared elsewhere. fs, MutationOutcome and WritePrecondition are still used throughout this file. The same holds in the tombstone file for WorkspaceStorage, and in the open-test file for fs and WorkspaceStorage. So the common declarations have to move into a header that all of these files include, probably storage_test_util.hpp. I need to check that it declares them inside `kithward_test` before I delete the local copies. The scan file keeps its own ScanState and WorkspaceDiagnostic declarations, since they are specific to it. Each file gets the new support include. The graph command tests and the TemporaryFileNames table can use the same header, with a named-case type and a row helper for simple input-to-result tables.

This is a refactor of the tests themselves, so the bar is that every row still runs and every assertion still fires as before. Each test should still pass. A failure in any row should still show that row's name in its trace, which is the part the helper now owns. If the helper gets a small test of its own, it should check that every case runs and that every case is traced under its name.